The player-stall benchmark measures how long the main thread is held while the track player plays MP3s through FMOD and the window seeks, pauses, changes volume and switches players. Today the only switch it exercises is FMOD to and from the Media Player. The WinAmp player is now a real backend, so the benchmark should be able to run the same workload with WinAmp as the other player, reached on the session bus of the environment. The default run should stay as it is. That way we can see whether talking to WinAmp stalls the main thread.

The benchmark takes an optional duration as its first argument. Its backend factory gives FMOD for PlayerTypeFmod, the Media Player for PlayerTypeMediaPlayer, and a 20-second NullBackend for anything else. On steps 5 and 7 of its cycle, the switch toggles between FMOD and the Media Player by a hard-coded choice. The project's own factory now builds a WinAmpBackend for PlayerTypeWinAmp, and the contract tests run it against Audacious on a bus of their own. The benchmark is the one place that still cannot reach WinAmp.

I'll add an optional second argument. When it is the word "winamp", the factory lambda captures a flag and builds a WinAmpBackend for PlayerTypeWinAmp. The switch target becomes a precomputed otherType, and the switch step flips between FMOD and that. I keep a flag rather than always building WinAmp for its type. Without a player on the bus, the default run would otherwise pick up a dependency it never had, and if WinAmp were ever requested there it would behave unlike the NullBackend fallback. The Media Player stays the default other player, so existing runs measure what they did before. Checking argc > 2 keeps the first argument optional in meaning only as before. To pass "winamp" the seconds must be given too, and the usage comment should say [SECONDS] [winamp] and explain where WinAmp comes from.

Edge cases: the benchmark does not start its own Audacious the way the tests do. It depends on whatever answers on the environment's session bus. If nothing answers, WinAmp probably fails to initialise and posts a warning, which lands on standard error unless a handler is installed. It also reports pauses and volume differently, per the test traits, but the stall timing does not depend on those values. A run with and without "winamp" should show comparable worst main-thread gaps, and the "switch player" timing is the figure to watch.